The 3D-products benchmark's comparison of a high-resolution volume against a plain write of the same bytes says little about the disk. Today it writes one volume of some 75 MB, twice, and keeps the best time. Nothing is synced, so both timings mostly measure copies into the page cache. Even with a sync, a single volume would only measure the burst of the drive's own cache. I want the benchmark to time a realistic series of volumes through to the disk, with the series length settable from the command line, and to report per-volume figures that reflect the sustained disk rate.

Right now the volume section of main runs Write3D_infotd3Dm_hr twice per thread count. Both runs use the same hr.H, which is set once from XCINTD[1], the second bin. For each run it takes the minimum wall and processor time, then sums the sizes of the files produced and deletes them. PlainWriteSeconds then writes that many bytes in 1 MB chunks and closes the file, and the best of two tries is reported. A volume is around 75 MB. Neither path forces anything to the disk, so both numbers mostly show how quickly the kernel copies into dirty pages, and their ratio says nothing useful about the disk.

The fix has two parts: sync, and write enough. Syncing a single volume is not sufficient, because a drive with its own write cache can take 75 MB as a burst. That would report a rate it cannot sustain. The default run writes a volume for every quarter day of a rotation, so I'll write a series instead. Each volume goes into its own bin: v runs from 1 to nVolumes, and hr.H is computed from XCINTD[v] inside the loop rather than once outside it. Eight volumes by default is roughly 600 MB. The count comes from argv[1] and is clamped to between 1 and T - 2 so the bin index stays valid. A bad argument makes atoi return 0, which the clamp turns into 1. I'm dropping the best-of-two repetition because the series is already long enough to average over, and a second pass would just double the disk traffic.

For timing, I'll record the wall and CPU time right after the last volume is handed to the kernel. That number still means something: it is compute plus formatting plus the write calls. Then I'll fdatasync every file in the directory and take the wall time again. Syncing at the end, rather than after each volume, matches how a real run leaves its files to the kernel, and it measures the sustained rate of the whole series. The sync goes through a small helper that opens each file read-only and calls fdatasync. That works on Linux. If the open fails, the sync is silently skipped, and the result is an optimistic number rather than a crash. File sizes have to be summed after the sync loop and before removal, just as they are now.

PlainWriteSeconds must be timed on the same terms. Before fclose I'll add fflush, so stdio's buffer reaches the kernel, and then fdatasync on fileno(f). The stop time is taken after that. The file is written into the same working directory, so both measurements hit the same disk. The plain write now runs once, because at this size a repetition would mainly measure cache state left over from the previous run.

The output changes to per-volume figures. For each thread count I'll print the written time divided by nVolumes, CPU per volume, synced time per volume, plain-write time per volume, MB/s for the plain write, and the ratio of synced to plain time. That ratio is the one worth comparing, because both sides then include the sync. I'll also rewrite the header comment to describe the argument, the default series size, and why the sync and the series length both matter. Any script that parses the old one-line output will probably need to be updated.

For checking: with no argument the benchmark should produce about 600 MB per thread count. With argument 1 it should produce one volume. An argument larger than T - 2 must not index past XCINTD. The synced time should never be less than the written time. On a disk that really is slower than memory, the plain-write MB/s should fall noticeably compared with the old unsynced figure.